The saved-game tests name one byte offset, the version's, as a constant, even though it is used only once. The mark's and fingerprint's offsets, at 0 and 8, are written as plain numbers in the same checks. The header offsets should be handled one consistent way, with the layout comment giving all three positions, so the refusal checks read evenly.

The comment above the offset constants says the mark, version and fingerprint come first, then ball 0, then the variables near the end. Only the version has a named constant, kVersionAt, set to 4. In the RefusedState test, the mark check writes at 0 and the fingerprint check writes at 8 as bare literals, while the version check uses the constant. The named constants that remain, kBall0ShapeAt, kBall0VisibleAt and kCurPlayerFromEnd, are derived sums, so they earn their names. A header position used once does not. I could add constants for the mark and fingerprint instead, but three one-use names add clutter. I prefer to drop kVersionAt, write 4 directly, and state the positions 0, 4 and 8 in the comment so the literals are still explained.

The check itself does not change: it still writes std::uint32_t{2} at offset 4 and expects a refusal mentioning "version". I need to make sure kVersionAt has no other uses in this file before removing it. Nothing outside this file can rely on it, since a constexpr variable at namespace scope has internal linkage. The test keeps pinning that a wrong version, a foreign mark and a wrong fingerprint are each refused whole.